Band creation and the band-state stream hand raw COM pointers back to their callers. Each caller has to remember to call Release on every path, and early returns can leak. Ownership of these objects should be automatic, so that callers and tests can no longer leak or double-release them.

Today CreateBand returns a bare IDeskBand* that the caller owns. MakeBandStateStream does the same with an IStream*, and releases it by hand only on its write and seek failure branch. SaveBandState calls stream->Release() once at the end. The toolbar class holds m_band and m_bandPrivate as raw pointers, and the test calls band->Release() after each use. Ownership is implied by convention, not by type, and every new early return puts that convention at risk. I'll make both factories return Microsoft::WRL::ComPtr, so the header needs wrl/client.h. I'm choosing ComPtr over std::unique_ptr with a custom deleter because the code already uses ComPtr for the class factory, with ReleaseAndGetAddressOf.

Out-parameters become GetAddressOf(), and the manual Release calls go away. The toolbar's members become ComPtr too, with Band() still handing out a non-owning pointer through Get(). The code that fills m_bandPrivate, probably through a QueryInterface, and the code that clears it at teardown still need a look, so that nothing double-releases. The test should check three things. Reassigning band releases the earlier object. The installed path still yields the registered server. An unknown CLSID still compares equal to nullptr.